Image-to-PDF pages get the wrong size or the wrong colours for some ordinary pictures. A resolution that is really a placeholder, such as 1 dpi or an extreme maximum, turns into a page of miles or a speck. A PNG or TIFF that states only a pixel aspect, with no unit, is sized as if it stated a real resolution. Very long or tiny images can exceed what a PDF page may measure. Pictures with an embedded colour profile are converted as if it were absent. A truncated JPEG that goes into the page undecoded is not caught. Pages should take sensible sizes and faithful colours, and damaged JPEGs should be refused.

Today `describe` sizes the page from a local `dpi` helper, applied separately to `xres` and `yres`. It treats 1 pixel per millimetre as "unstated", rejects values below 1 or above 100000 dpi, and rounds values within 0.05 of a whole number. So 1 dpi passes and makes a 200-pixel-wide image 14400 points wide. 65535 dpi also passes and makes a speck. Because the axes are read separately, a file that only states an aspect ratio gets non-square pages. Nothing keeps a page side within what a PDF page may have.

I don't want to keep adding thresholds to this helper. Deciding whether a resolution is real needs more than vips' pixels-per-millimetre value. A PNG's pHYs unit and a TIFF's resolution unit say whether the numbers are physical at all. That is probably why the new sizing takes the file path as well as the image. The same rule should serve every picture target, so I'm putting it in a separate `PicturePageSize::of` that returns the points directly. `Layout` keeps `widthPoints` and `heightPoints`, and the header comment should now point to that rule instead of "the image's resolution". The `dpi` helper, its constants and the `<cmath>` include go away.

The second problem is colour. When `needsColourConversion` is set, `converted` calls `colourspace` straight away, which ignores an embedded ICC profile. A CMYK or wide-gamut picture with a profile then comes out with shifted colours. I'll first pass such images through `ImagePreparation::inSrgb`, so this target treats profiles the way the others do. I'll only do that when a profile is present, and the check moves into a small `hasProfile` that `iccProfile` also uses. Images without a profile keep the current path unchanged.

Third, a JPEG that is embedded undecoded is never read to its end, so a truncated file would produce a PDF with a broken image. I'm adding `requireWholeJpeg`, which loads the file with `fail_on` set to truncated and sequential access. It drains every row into a sink that does nothing, so vips throws `VError` if the data stops early. To keep it affordable it loads with `shrink` 8. The decoder still has to walk every block, so truncation is still seen, but it computes far less per block. The strip-by-strip row loop in `decodeBands` is exactly what this needs, so I'm pulling it out into `forEachRow` and both use it. Memory stays bounded to a strip and errors come back on the calling thread. The caller that chooses to embed a JPEG undecoded still has to call this before writing, and I need to check that wiring in the page builder.

Edge cases for sizing: a resolution of 1 dpi, PNGs at 2580000 pixels per metre, and JPEGs at 65535 dpi should all fall back to 72 dpi. Aspect-only PNGs, including non-1:1 values such as 3:6, should give square 72-dpi pixels, and so should a TIFF without a resolution unit. A real 5906 pixels per metre scan should still be honoured. Very long images should be scaled down to the maximum side with proportions kept. Tiny ones should be raised to the minimum. A 60000×1 thread hits both limits at once.

The table test for page sizes should cover each of these. That includes `one-dpi`, `max-dpi` as both PNG and JPEG, `aspect`, `aspect-sized`, `aspect.tif`, `scan`, `banner`, `dot` and `thread`, with `SCOPED_TRACE` per case. A test should also show that a profiled picture's colours survive conversion, and that a truncated JPEG is refused rather than written.